Several Fields() visitor templates pack many f("Name", Member) calls onto shared lines. That no longer matches how the rest of the codebase is being formatted. Long runs are hard to scan, and adding or reordering a field produces noisy line changes. Each field visit should sit on its own line so these lists read like the surrounding formatted code. Names, order and behaviour stay the same.

The Fields templates on TProjectData and the two classes holding FComments/fUserVarList/FData and fComments/fHoleList/fData call f once per member. The calls are crammed several to a line, separated by semicolons. A formatter that puts each statement on its own line would split these. The sibling revision structures are getting the same treatment, and so are the reader and test code nearby. Leaving these three blocks hand-packed would make this file the odd one out, and the next formatter pass would touch them anyway. I could add formatter-off guards to keep the compact style. But these lists only grow when a field is added, and one call per line gives the clearest review of such additions, so I'll expand them.

The only real risk is changing meaning while reflowing. Each visitor must call f with exactly the same key strings, the same members and the same order, because anything flattening or comparing by these names depends on them. Paths like ".FProject.FData.CreatedOn" are an example. Nothing is added or dropped: TProjectData keeps its eleven fields from DrawnBy through ProjectPressure. A test isn't strictly needed, but the existing tests that flatten and compare loaded manifolds should pass unchanged, which confirms names and order are intact.